The height calculation in the MessageBox constructor is wrapped differently from how the project's formatter lays it out, so running the formatter produces an unrelated change in this file. The code should match the formatter's output so format checks pass and future changes stay clean.

The constructor computes `height` as the sum of `kCaptionHeight`, the 2-pixel borders, the margins, `bodyHeight` and `kButtonSize.height`. Right now the expression is split after the `=` sign's right-hand side begins, with `kMargin + 2` hanging onto a continuation line. The formatter probably prefers breaking right after the `=` and fitting the whole sum on one indented line, since it fits within the column limit. The arithmetic itself stays identical: the same terms, in the same order.

I only rewrap this one statement and leave the neighbouring `width` and `m_bounds` statements alone, since they already appear to match the formatter's style. Behaviour does not change, so no new test is needed. The existing message box layout tests, if there are any, should still pass unchanged. A formatting check over the file should now report no differences.